When an update fails in the console frontend, the reason goes only to the failure log file. The console shows the status line and then a generic failure message. A user watching the terminal can't see which file or URL failed, or why. The failure log's error lines should also appear on the console, printed above the live status line without garbling it.

Right now the console platform owns a Console, a window, dialogs and so on, and it stores nothing about the failure log. Errors written to the log, such as "p12.zip (url): HTTP 404" or a CRC mismatch, never reach the terminal. I want a log output that the console platform hands out. ConsolePlatform keeps its code page so the echo can convert GBK messages, because the log text is in that encoding. Each log event is written as a line on the console. Doing it as a log output means the existing logging path can attach it, instead of every failure site printing separately. Exactly where it gets attached still needs a look.

The tricky part is the status line on a TTY. The echo clears the current line, prints the event with its priority tag, and then redraws the status. The message already ends in a newline, so I must not add a second one. The test pins this down: a TTY console with status "[---]   0%", an OX_LOG_ERROR event with a GBK Chinese message, and the exact output "\r\033[K[---]   0%\r\033[K[ERROR] … HTTP 404\n[---]   0%".